The shared and lock fields of an HTTP cache entry sit directly on the entry. They should be grouped under a common core part, with the lock named so that it clearly reads as the entry's own lock. Code that enters or leaves an entry, and the shared-cache stream tests, must keep working against that layout.

Today HttpCacheEntry exposes `shared` and `lock` directly. The enter/leave helpers acquire and release `entry->lock` only when `entry->shared` is set. The SharedCacheStream test ACallbackMayReadTheStream sets `r.entry.shared = 1`, initialises `r.entry.lock`, and at the end checks that the lock's owner is null before calling Lock_fini. Once those fields move into a `core` member and `lock` becomes `entryLock`, every access has to follow: `entry->core.shared` and `&entry->core.entryLock` in enter/leave, and the same paths in the test. I am not adding compatibility aliases. That keeps exactly one spelling and lets the compiler catch any use I miss. Other users of the entry fields probably exist and still need a look.

The test's behaviour must not change. It should still mark the entry shared and initialise its lock. It should still expect the stream read to return 0 with callback counts of 10750 and 40750. It must still confirm the lock is released with no owner after TestEngine_runAll, and then finalise that same lock.